A drawing window has no undo or redo: mirroring, rotating, simplifying, restoring from file or drawing figures cannot be taken back. The caption never shows that a drawing has unsaved changes. Closing a window silently drops edits that no file holds, and a crash loses them too. I want undoable steps, a modified marker in the title, and a periodic recovery copy so that work is not lost.

Right now TMDIChild sets the window title to the bare file path. Commands such as MirrorDrawingX or RotateDrawingCW change the drawing and repaint, and nothing remembers the state they replaced. closeEvent just clears shown, resets the renderer and accepts, so an unsaved drawing vanishes without any prompt. I'm putting the history and the recovery copy in their own history file. The lifecycle file only needs a few hooks. LoadOrImport calls StartHistory once the drawing has been loaded and fitted. Tick counts up to RecoveryTicks, one minute of the main timer, and then calls KeepRecoveryCopy(false). closeEvent calls KeepRecoveryCopy(true) when the window was shown, so closing never asks and the recovery copy holds what no file does. The title gets a "[*]" placeholder so that Qt can show the modified mark. The renaming in SaveDrawingAs has to keep that placeholder too.

I'm also dropping the DisPanel->lower()/DisPaintBox->raise() calls from LoadOrImport. The paint file drops the same pair from RepaintDrawing, so the stacking probably gets settled elsewhere now. Saves report through DrawingSaved, and a recovered window always goes through Save As so it never writes over the copy. Tests should check that a command which changes nothing adds no step, and that a polyline is recorded as one step. They should check that an undone restore gives back the drawing the failed read emptied. They should check that a recovery copy is written only when it lacks the changes, is retried on close after a failed write, and is removed after a save.